When I browse the RMS or harmonics tables, moving the cursor onto a cell that holds stored data, such as a waveform sample column, gives me no quick look at it. I have to open a separate chart or print step just to see what the cell contains. I want a small preview window that follows the current cell. It should show the waveform or phasor diagram for columns that have one and disappear for columns that don't. It must close when the measurements are closed, and it must not take focus away from the table I'm working in.

Today BrowsingActions builds the three TableWindow instances (Rms, Harm, Zanik) in its constructor and shows them, but nothing reacts when the user moves between cells. The cell-level content is already reachable. PagedTableModel can give me a row's RecordValues, and the recordpreview helpers, rmsColumnPreview and harmonicsColumnPreview, turn a record plus a column name into optional preview content. I'm moving the RecordValues alias into recordpreview.h, which the model header then includes, so both sides share one definition.

I'll own a single print::QuickPreviewWindow in BrowsingActions, parented to the main window, with its initial folder set to the program folder. I'll connect every table's currentCellChanged to one preview slot instead of giving each table its own preview window. A single window avoids three competing previews and keeps the kind-to-builder choice in one place. Rms uses the RMS builder; anything else goes through the harmonics builder with the state's phase count code and the file name from the selection path. The slot has to handle some edge cases. If the model is gone it returns early. If the builder yields nothing it hides the window. After showing content it raises the table window again so the table stays in front of the preview. I'll also hide the preview on BrowseState::aboutToClose so it doesn't linger with stale content.

The header needs a forward declaration of the print class, the member pointer, and a previewWindow() accessor so tests can inspect it. The test should cover several cases. Moving to ProbkiUL1 in RMS shows the window. Moving to Umin hides it. BUL1 in harmonics shows it again. Closing the RMS window then hides it, which probably depends on that close leading to aboutToClose, and that still needs a look.